Computing the bounding box of a points array treats its input differently from the other bulk operations. It checks the shape and reads the array's strides in its own way, and its inner loop is slower than it needs to be. Bounds should accept the same arrays, report the same errors, and run efficiently.

Today `point_bounds` checks the last axis for length 2 itself. It then builds the outer strides of the `Traversal<1>` straight from `points.strides(a)`. The other bulk paths probably get their leading strides from the shared `point_strides(points, extents)` helper. I'll use that helper here too, so the strides, and probably the last-axis check and its message, come from one place. That needs a look to confirm that `point_strides` does validate the last axis. The zero-dimensional case must still be rejected before `extents` is built, since `points.ndim() - 1` would otherwise be -1. Its shape is always "()", so the message can say that directly.

In `part_bounds`, I'll drop the hand-written stretch and block loop and use the shared `for_each_block`. Inside each block I'll accumulate into a local `Bounds` so the compiler can keep it in registers without worrying about aliasing, then write it back. `without_lock` is tidied alongside. Tests should cover a 0-d array, a wrong last axis, non-contiguous and negative-stride inputs, and empty arrays, each against a plain min/max.